Deleting files "from library and computer" asks twice today. The first question picks library-only or library-and-computer, and a second Yes/No warning then says the files will go to the trash. After a successful delete, an OK box also reports how many files were moved to the trash. That is three dialogs for one action. The delete should ask once. The first question should say up front that files go to the trash, or are deleted where there is no trash, and that Undo brings them back. A normal trash result should appear on the status bar, not in a box. A box should stay only for surprises, such as a file deleted for good or left in place.

Today `confirm` builds the first question with only "Are you sure you want to delete selected files?" (or the single-file form) and the two choices. When the second choice is taken, `deleteFromLibrary` calls `ask` with a further trash warning and returns false on No. After the trash command runs, any non-empty `filesReport` goes to `JPrompter::information`. The test mirrors this. It answers the choice prompt, queues Yes/No for the question, and queues Ok for the report. It then checks that two things were asked and reads the report from the last one.

I'll fold the trash explanation into the `confirm` text. The text keeps its current opening sentence, then a blank line, then a note that files from the computer go to the trash (or are deleted where there is no trash) and that Undo brings them back. The extra `ask` goes away. For the report, I'll check whether every file ended in E_TRASHED or E_NONE. If so, the outcome matches what the user agreed to, so `statusline::show` is enough. Any other state is unexpected, so `JPrompter::information` still fires when the report is non-empty. I considered keeping the box for every outcome, but it adds a third dialog for the normal case. The empty `lstRecords` early return still comes before this point, unchanged.

The tests need updating. The library-only test can no longer compare the full prompt text exactly. It should check that the text starts with the old sentence and mentions "trash", and print the text on failure. In libraryAndComputer, answering No now means choosing button index 1 in the single prompt. Both branches should assert exactly one prompt and nothing in `asked`. On Yes, the report is read from `statusline::last()` and must start with "2 files were moved to the trash." The undo checks stay as they are.